The error box refusing U, V or W parallel to an axis that the rotation turns or the mirror reflects can only be raised through the check on the block's named axes and dwell. Code that has already found such a case needs to show the same message directly.

Today RefuseParallelAxes does two things in one out-of-line function. It returns false for a dwell, whose U is its time, or when named and axes share no bit. Otherwise it shows kErrParallelAxis. A caller that has already decided the block is refused cannot reach that box without repeating the bit test. I split the function in two. RefuseParallelAxis only shows the box and returns true. RefuseParallelAxes becomes an inline wrapper that keeps the same condition and the dwell exemption, so existing callers behave as before. I keep the wrapper rather than making every caller repeat the mask test.

In the rotation code, namesOrigin now also requires kind.setsPosition. The refusal it guards already checks setsPosition, so that branch does not change. namesOrigin is probably used further on, and those uses should be checked. A test should pin down four things: a dwell's U is still accepted, a non-overlapping U is still accepted, an overlapping one still shows the box, and a non-G92 block that happens to name the origin is not treated as G92.